The analysis settings dialog keeps its own hand-written copy of the six analyses (level, distortion, IMD, modulation distortion, S/N, wow and flutter): one checkbox, one grid position, one German and English caption and one settings flag each, all written out separately. The command-line tools and the result text lines now take the same analyses from one shared description, so the dialog is the copy left to drift. Adding or renaming an analysis should not mean editing the dialog by hand. The dialog should look and behave exactly as it does today.

Today the constructor of TAnaly builds CBlevel, CBdistortion, CBimdistortion, CbModDist, CBsignal2noise and CBWuF one by one. It places them in the group's grid at fixed cells: level and distortion on row 0, IMD and mod distortion on row 1, S/N on row 2, and W&F on row 3 beside ButSetupWuF. The same six then appear three more times. They are tied to their cAnaPara booleans through the flag helper, captioned in setLang with inline German and English strings, and checked in SetDlgData from dANAdata. Each analysis is described in four places in this one file.

The shared row table that the other code now uses already holds what the dialog needs: an Analysis id, a pointer to the cAnaPara member that switches it on, and captions in both languages. So I will loop over analysisRows() and keep the checkboxes in an array indexed by the id. Wiring, captions and loading then each become one loop. I considered dropping the named members, but other code probably still uses CBWuF and the rest, at least to handle the setup button, so I keep them and fill them from the array. That also lets the rest of the class stay as it is. The header has to declare the array, sized to the number of analyses, and this file has to include the descriptor header.

Layout needs care. Placing each box at row i/2, column i%2 reproduces today's cells only if the enum order is Level, Distortion, Imd, ModDist, SignalToNoise, WowFlutter, counting from zero. I need to check that order in the descriptor header. W&F would land at row 2, column 1 under that formula, so it gets its own case: row 3, column 0, with the setup button at row 3, column 1, as now.

Captions have two traps. The table strings are plain UTF-8 and are not Qt labels, so "Störabstand S/N" goes through QString::fromUtf8, which keeps the umlaut just as the old literal's implicit conversion did. Qt also reads a single ampersand as a mnemonic marker. The old literals wrote "W&&F" so that "W&F" would be displayed, so I double every '&' when setting the text. That only matches the old display if the table stores "W&F" with a single ampersand, so I must confirm the table's captions are the same words as the old literals: "Pegel", "Klirrfaktor", "IMD", "Modulationsverzerrung", "Störabstand S/N", "Gleichlauf W&F" and the English ones.

The flag helper already takes a checkbox and a pointer-to-member bool, so row.enabled passes straight in. The loading_ guard stays, so loading settings does not write back into dANAdata. In SetDlgData, dANAdata.*row.enabled replaces the six explicit fields. Every analysis must have exactly one row, or a slot in the array stays null and the loops dereference it. A static check or assertion on the row count is probably worth adding.

A test should build the dialog and set each cAnaPara flag on its own through SetDlgData. The matching checkbox, and only that one, should end up checked. Toggling each checkbox should set the matching field. With setLang in both languages, each box should show the old text, including a visible single "W&F". It should also check that each checkbox sits in the same grid cell as before, with the setup button next to wow and flutter.